Footnotes and endnotes in the rich text box are only kept as long as the text formats carry them. Formats spread and get lost as the user types, splits, copies and pastes. Characters typed beside a citation can probably pick up its mark, and a copied citation can cite the same note twice. The notes then come back wrong, or the whole set is dropped, when the box is read as RTF.

The box should follow each note's citation and body through the user's edits by itself. Pasting a document with notes should keep the rules it has today. Reading the box, including for the background RTF measurement, should give the notes the edits left whole.

Today DocumentToQt writes the notes as user properties, using a NoteMarksWriter. The notes heading's block and every block of a note get properties, and each citation's characters carry kCitedNoteProperty. DocumentFromQt rebuilds Document::notes from those marks. QtRichTextBox simply connects textChanged to ContentChanged, builds its model with DocumentFromQt, and hands pastes to PasteDocument. The trouble is that character and block formats belong to Qt's editing. They are inherited, merged and copied in ways that do not match "this is the citation of note 3". I am replacing the marks with cursors. Qt moves a QTextCursor through every edit, so a note can keep one cursor selecting its citation and one at the start of its first block, and the heading keeps one too. NoteCursors will own these, and the bridge stops knowing about notes at all.

The box now owns a NoteCursors. Replace follows the new document's notes inside the replacing_ guard. ContentChanged tells the cursors about every change that is not a replace. A new Read() builds the model with DocumentFromQt and then lets the cursors set the notes, and Model() and RtfLength() go through it. The background measurement in rtf2htmlTest called DocumentFromQt directly, so it must call box_->Read() or it would lose the notes. I am turning the try/catch around replacing_ into a qScopeGuard, so an exception cannot leave the flag stuck.

Paste is the awkward part. The cursors need to know where the pasted first paragraph landed, so the box inserts the fragment itself and records the block number and in-block offset before handing them to NoteCursors::Pasted. It does this under replacing_, so a paste still sends one change notice. The paste can arrive from the editor's insertFromMimeData, and the editor does not know the box. I am giving RtfTextEdit a documentPaster callback that the box sets when it is built, with PasteDocument kept as the fallback. The callback and the textChanged lambda both capture this, so the destructor disconnects and clears them, and copying is deleted.

Tests should pin down several things. Typing beside a citation leaves the note cited once. Splitting a note's paragraph keeps both halves in the note. Deleting a citation drops the notes rather than producing a broken set. A paste with notes into an empty box keeps them, while a paste with notes into a box with notes leaves it without any. A paste raises exactly one change notice. Read() and the RTF text agree on the notes.